When a screenshot capture fails, for example because the capturer throws an error, the failure is only written to the log. Kavelo often runs as a background tray app with no window open, and on some desktops it has no tray icon at all. In those cases the user presses the shortcut, nothing happens, and nothing tells them why. A failed capture should also show up as a desktop notification that carries the same description as the log line. A capture the user cancels on purpose should still stay silent.

Right now `performCapture` catches two kinds of failure. A `ScreenshotCapturingError` whose case is not `capturingCancelled` is logged with "Screenshot capture failed: " plus its description. Any other `std::exception` is logged with the same prefix plus `describeException`. That log line is the only trace. At login, or when there is no tray, the user has no window to see it in. The capture handler has no channel to the desktop, so the fix is to give it one: a `DesktopNotifier` passed in through `make` and the private constructor, and stored as `m_notifier`.

Both catch branches should send the same message, so I'll route them through one private `reportFailure(description)`. It writes the existing log line and then calls `m_notifier->notify` with the summary "Screenshot capture failed" and the description as the body. The cancellation check stays where it is, so a cancelled capture produces neither a log line nor a notification.

I'll add the notifier as a trailing parameter that defaults to empty, after `activateApplication`. Existing callers that pass four or five arguments should then keep compiling, though I still need to check any other call sites. Because the pointer can be null, `reportFailure` only notifies when `m_notifier` is set. The header needs the `DesktopNotifier` include, the new member, the declaration of `reportFailure`, and a doc comment saying that failures, not cancellations, are also reported through the notifier. The app delegate then has to pass the builder's `desktopNotifier()`, and an empty activation for the fifth argument.

For tests, the `Road` fixture gets a recording notifier that stores each message as summary + ": " + body. Joined that way, every message reads exactly like a log line. So the failure cases can assert that the recorded messages equal the expected log lines. That pins down both things at once: every logged failure is also notified, and the cancelled case, which logs nothing, records no notification either.